When a request carries a single-valued argument more than once, such as eid given twice, the command silently uses one of the copies. It should answer error 400 saying that argument is given twice. Error answers should also not grow without bound when they quote a long caller value.

Today, addError builds its text from the caller's text, or falls back to "The operation failed with code N", and passes it straight to writeError with no length limit. Handlers read arguments with getObj, which returns one child and never checks whether the id occurs again. So a duplicated eid or config slips through unnoticed. I want one shared helper on the operator prototype, refuseRepeated. It takes the request, the reply, and a list of {id, name} pairs. For the first pair whose id repeats, it writes 400 "<name> is given twice" and returns true, so the handler can stop there. The check itself rests on the iterator's repeatsChild.

An initializer_list keeps call sites short, for example {{ID_EID, "eid"}}. Lists such as get_info's 1866 must not be passed in, since repeats are legal there. Only the first repeat is reported. The helper's own message stays short, so it goes directly to writeError. addError, however, should call boundMessageText before writing. Tests should pin down a duplicated eid giving exactly "eid is given twice", a single eid passing, and an oversized addError text being truncated with "...".